The page tests spell their substring checks in two different ways. Some use the shared `Has` helper. Others compare `find` against `std::string::npos` with `EXPECT_EQ` or `EXPECT_NE`. The second form is harder to read, since the reader has to work out which comparison means "present". When one fails, it prints raw positions.

I want every "does this page contain / not contain" check in the image, page and log tests written the same readable way. The checks must pass or fail in exactly the same cases as now.

The upload test also repeats malformed-body cases that belong to the multipart parser's own tests. That list should be cut back to the cases that concern the page.

Today the image tests check page text with expressions like `EXPECT_NE(list.find(">a.gif</a>"), std::string::npos)` and `EXPECT_EQ(f.Page({}).find("<center>"), std::string::npos)`. One check in the pager test is long enough to wrap over three lines, and its meaning is buried in the npos comparison. The pages tests and the log test do the same thing. The admin HTTP test already reads `EXPECT_TRUE(Has(add("A", markup), "成功增加日志"))`, so the project has two idioms for one question.

I'll include "support/page_text.h" in each of these test files and add `using support::Has`. Each check becomes `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))`. An `EXPECT_NE(..., npos)` turns into `EXPECT_TRUE` and an `EXPECT_EQ(..., npos)` into `EXPECT_FALSE`, and I have to map every one correctly because a flipped sense would quietly invert a test.

I'll keep the trailing `<< other` and `<< web_path` style messages, because `EXPECT_TRUE` streams them the same way. The backslash check in the pager test searches for a `char`, `'\\'`. Since `Has` probably takes a string, that one becomes `"\\"`. That is still a single backslash, so the meaning holds. Calling `Has` on the temporary that `f.Page(...)` returns is fine, because the string lives until the end of the full expression.

The pages test also carries a `ShownIds` helper. The cached-pages test that uses it is being reshaped. I need to check whether anything still calls `ShownIds` before dropping it, so that I don't leave it unused or break a caller.

In the upload test, the list of bodies the parser cannot take apart holds five entries today. Two of them test parser internals rather than what the page answers. One is a part whose disposition has a filename but no name, answered with "该图像文件类型不被支持". The other has headers with no blank line before the data, answered with "文件错误". The parser's own cases are above in the same file, so these two repeat coverage that already exists.

I'll keep the entries that pin the page's behaviour:
- the form's body, answered with "文件错误"
- the empty body, answered with the unsupported-type message
- a part with a type but no name, answered with "文件错误"

The comment above the list must then stop listing "no blank line after the first part's headers". It should instead point to the parser cases above.

No page output should change. The goldens, such as image_list_16_page_1.html, stay as they are. The useful test is simply the existing suites still passing after the rewrite. I'll also grep these files for any remaining `find(` compared against `npos` that I missed. The remaining upload bodies must still show that nothing is stored, which is what `f.Pictures()` checks in that loop.